The beacon tests spell the unprivileged "nobody" user ID as `kNobody`. That is the Google-style k-prefix for constants, but file-scope constants in this codebase are probably written in upper case. The odd name stands out when reading the tests, and it invites the same mismatch to spread into new test code. The ownership tests that chown folders to uid 65534 should keep behaving exactly as they do now. The only wanted outcome is a constant name that matches the usual convention, used the same way in every place it appears.

In the anonymous namespace of this test file there is one constant, `kNobody`, set to 65534 and typed as `uid_t`. Three tests use it as both owner and group in a `chown` call, guarded by `ASSERT_EQ(..., 0)`. The first is OnlyAPrivateFolderOfTheUserIsTrusted, on the "strangers" folder. The second is RuntimeFolderOfTheWrongOwnerOrModeGivesWayToAPrivateOne, on `runtime_`. The third is PrivateFolderThatFailsTheCheckMeansNoChannel, on `Fallback()` when `by_owner` is true. The need is purely about naming: the k-prefix does not match how constants are probably named elsewhere in the project.

I'll rename it to `NOBODY` and keep its type, its value and its namespace. I considered replacing it with a lookup of the real nobody account through getpwnam, but that would change what the tests depend on. It would also bring in failure cases on systems without such an account. A plain rename is the narrow fix. Every use inside this file has to be updated, and other files probably never see it because it is in an anonymous namespace. A quick search is still worth doing. I also need to check that no system or Qt header defines an `NOBODY` macro, since an upper-case name is more exposed to macro clashes.

Nothing about test behaviour changes, so no new test is needed. The check is that the file still compiles and that the three ownership tests keep passing, or keep being handled, as before. Those tests still need the privilege to chown to 65534, which the rename does not affect.